The witness search can pick values for float-backed columns that a binary double cannot hold exactly, such as numbers with more than 15 significant digits. The engine then cannot reproduce the witness it reported. Callers need a way to say, for each domain, that its values come from floats. For those domains, only witnesses that survive a round trip through a double should be offered.

Right now read_domains parses each domain tuple with the format "UOOiipOp": name, low bound, high bound, min_scale, max_scale, neg_zero, read_failure and the prefix flag. It fills a VarDomain with the interval, the read-failure text and read_failure_is_prefix. Nothing in the tuple says whether a column holds floats. So find_witnesses builds candidates for such a column the same way as for an exact decimal. The candidate list is also growing to include very large magnitudes, but each of those has a single significant digit; other candidates, such as a bound plus or minus one unit, could have more than 15 significant digits and could not be read back from a double.

I am adding a trailing boolean to the tuple, parsed with another "p" into float_values, and storing it on VarDomain. The candidate filter then drops values with more than 15 significant digits when the flag is set. I am putting it in the same tuple rather than in a separate argument because every domain already arrives as one tuple and the flag is per variable. The cost is that every Python caller building these tuples has to pass the ninth element, or PyArg_ParseTuple fails on the arity. Those call sites still need a look. The comment describing the tuple layout needs updating too. A test should pass a float domain and a decimal domain with the same bounds and check that only the float one excludes candidates longer than 15 digits. It should also check that an old eight-element tuple is now rejected.